When the run dialog stays open beside its output windows and is on top, the output windows can end up hidden behind it. They should be kept above the dialog while it is open. Once the dialog closes they should stay open on their own, in their places, and the all-windows-closed notification should still fire exactly once, after the last output window closes.

Right now, in the dialog-stays case, the test closes every output window first and only then closes the form, so it never checks how the windows stack against the dialog or what happens to them when it goes away. Tying each window's transient parent to the form's window handle when the dialog stays keeps them above a stay-on-top dialog. In the other case the parent stays nullptr, and the window is still placed at the saved position. The catch is that a transient child may be hidden or moved when its parent closes. So in a new done override I plan to clear the transient parent of every open window before the dialog finishes. I will probably also add an FAllClosed flag so that AllWindowsClosed is emitted only once, and not early because the form itself closed.

The test should run in a new order. In the dialog-stays case it first checks that each window's transient parent is the form. Then it closes the form and checks four things: the last window is still visible, polled with QTRY_VERIFY in case detaching briefly hides it; every transient parent is now nullptr; the last window's position has not changed; and after a short wait allClosed is still empty. In both cases it then closes the windows and expects exactly one notification.